A drop-down-list style combo bound to a fixed-width text field should behave like the other bound combos. Loading a space-padded value such as "B  " should select the matching item. After the user picks another item and presses Return to leave, that item should stay selected and the record should hold the padded text. Right should drop the list down. Otherwise users see an empty or wrong selection after editing.

The combo tests already cover a bound combo that stores compacted text and checks it on leaving. They do not cover the csDropDownList style with AutoItemIndex and teString binding. In that case the field is three bytes wide and the items are single letters. Loading reads "B  ", and the selection probably depends on comparing that text with the items after trimming. On leaving, the value is converted back and padded to the field width. If the reload after storing compares the padded text literally, "C  " would match no item and ItemIndex would drop to -1. That is the path I want to check, and fix if it fails, rather than make items carry padding. I also still need to look at how the key handling treats Right for a list style. In a list style there is no edit cursor to move, so dropping the popup seems the natural meaning.

The test should cover the whole round trip. Binding "B  " gives index 1, and Down moves to index 2. Return moves focus to the next control, a check box created for that purpose. After leaving, the index stays 2 and the record equals "C  " exactly. Finally Right shows the popup, and the test hides it again so nothing is left open.